When startup is told to detect a GPU (DetectGPU=2) on a machine that has none, the outcome is not kept. The user should be told once, the accelerator should stay off, and the settings file should record UseGPU=0 and DetectGPU=0 on exit. That way the detection and the message do not come back on every launch.

The startup tests already show that InitInstance shows message boxes through m_boxes and that ExitInstance writes settings back through the profile store. They also show that settings which were never read are not written back. The likely gap is that the GPU check sets gpuSwitch and nGpuDeviceCount in memory but leaves the values it read unchanged. The detection request then persists and the "no device" notice repeats each launch. I plan to have the check store its verdict, UseGPU off and DetectGPU cleared, in the same values that ExitInstance saves. Calling a separate write from inside the check would bypass the existing write-back rule.

The test unsets VX_EMULATED_GPU_DEVICES so that no emulated device exists. It seeds UseGPU=1, DetectGPU=2 and Version=3190, then runs InitInstance and expects it to succeed. It checks that gpuSwitch and nGpuDeviceCount are 0 and that exactly one message box appears. After ExitInstance it reopens the file and checks that UseGPU and DetectGPU are both 0, with -1 as the default so that a missing key fails the test. Whether the other DetectGPU values need the same treatment still needs a look.